The drawing code decides separately, in several places, how a line, a rectangle and an ellipse are painted near and far from the bitmap, how far each can reach, what each surely covers, and what is left visible of a far figure. Each place checks the figure code on its own and treats unknown codes as rectangles. That makes the kinds hard to read as a whole and easy to let drift apart when one is changed. I want everything that distinguishes one figure kind gathered in one place per kind. Painting results and the choice of visible figures must stay exactly as they are.

Today the figure code, the number a file holds in `Zeichnungselement::figur`, is checked independently in five spots. `wie_gewohnt` lets a single-point ellipse pass as painted normally. `reichweite` adds a quarter of the long side to the margin of a thin ellipse. `figur_malen` has one three-way branch for the near case and another for the far case. `deckung` dispatches to `linie_deckt`, `ellipse_deckt` or `rechteck_deckt`. `sichtbare_figuren` special-cases a far ellipse with `ferne_ellipse`. Each of these spots quietly treats any code other than line or circle as a rectangle. The result is that what makes an ellipse an ellipse is spread over the file, and nothing keeps these branches in step.

I want one description per kind. I plan a small struct, `Art`, holding the code and everything that varies with the kind: whether a single point counts as normal, the near and far painting, the extra margin, the coverage function, and the far visibility. The struct will have three constexpr instances: `als_linie`, `als_rechteck` and `als_ellipse`. `art_von` maps a code to its instance and falls back to the rectangle, which keeps today's treatment of unknown codes. The operations differ in arguments but none needs state, so plain function pointers filled with captureless lambdas or free functions are enough. A virtual class hierarchy or a `std::variant` would add machinery for three fixed, stateless kinds. A single switch-based dispatch helper would still leave every operation with its own switch, which is exactly the scattering I want to end.

The general functions then become kind-agnostic. `reichweite` adds `mehr_rand`, which is zero for lines and rectangles. `figur_malen` calls `nah_malen` or `fern_malen`; the far call gets `schnittrahmen(bitmap, breite)` and the bitmap, because the ellipse needs `mitte_von(bitmap)`. `wie_gewohnt` takes the `Art` and reads `punkt_wie_gewohnt`. `deckung` goes away in favour of `art.deckt`. The comment about the painter's ellipse overshoot moves to the ellipse entry, where it belongs.

In `sichtbare_figuren` the loop becomes uniform. A figure that is painted normally counts as partly visible; otherwise `fern_sichtbar` decides. For lines and rectangles `teils_sichtbar` always answers `Sicht::teils`, so those kinds keep behaving as before, and for the ellipse it is `ferne_ellipse`. As before, `keine` skips the figure and `ganz` stops the search after the figure is taken. The one difference is that `wie_gewohnt` is now evaluated for every figure rather than only for ellipses. It is cheap and has no effects, so the outcome should be the same.

Edge cases to watch are these. A point ellipse must still go through the normal path. An unknown code must paint, reach and cover like a rectangle. A thin pen, where `wirksame_breite` is at most one, must still widen only the ellipse's reach. `reichweite` keeps taking the raw code, so its callers stay as they are. `art_von` loops over three pointers, which is trivial next to the painting work.

Tests should pin down that nothing visible changes. For each kind, and for an out-of-range code, painting near and far from the bitmap should give the same pixels as now, and `reichweite` should give the same area. `sichtbare_figuren` should keep the same plan, in particular when a far ellipse fully encloses the bitmap centre and when one misses the bitmap entirely. A single-point ellipse, and line and rectangle figures lying far outside the bitmap, belong in the set too.